The sources do not match the project's formatting style. In the constant block that holds the settings-file key names, the trailing comments are not aligned the way the formatter wants: there is extra space before every comment. Other files have similar drift in access-specifier indent, include order and line length. Running the formatter therefore changes files nobody meant to edit, and that noise hides real changes in review. The code should be left exactly as the formatter writes it, with no change in behaviour.

The anonymous namespace defines a group of std::string_view constants: kCustomerKey, kDepartmentKey, kEmployeeKey, kEmployeeDefault, kStatisticsKey, kProjectKey, kPrefixKey and kPluginKey. Each holds an escaped byte string and ends with a comment naming the key. The comments are aligned in one column, but that column sits several spaces past the end of the longest line, the kPluginKey declaration. The formatter probably aligns trailing comments a fixed two spaces after the longest line in the run. So every line in the block differs from its output, which is why reformatting keeps touching this block.

I move the comment column left so kPluginKey's comment starts two spaces after its semicolon, and the other lines follow that column. I do not hand-pick a wider gap, because that only drifts again the next time the formatter runs. The string literals, names, types and comment text stay byte-for-byte the same. Only whitespace before the comments changes, so the lookups that use these keys behave exactly as before. The rest of the sweep belongs with this: indenting public/private by two spaces in the classes, moving the gtest include into the sorted system-include group, and wrapping long lines and comments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing, which is the real check.